The same memo mask literal, 0x3FFFFFFFBFFFFFFF, is copied as a private constant into many add-on source files. Most copies are called AllButPolygonMask and one is called EveryMemoPartButOne, and it is unclear that the mask really means "polygon". An "every part" mask (~0) is copied the same way. There should be one shared, honestly named definition, so every memo read and write uses the same bits and no copy can drift.

In this file, ReadMemoAgain and the recompute path both call HostGetMemo with a file-local AllButPolygonMask of 0x3FFFFFFFBFFFFFFF. Other files define the same value again, once as EveryMemoPartButOne, and several also define their own EveryPartMask of ~0ull. Nothing ties these copies together, so a fix to one would quietly miss the rest. The name also claims the cleared bit is the polygon part, which I can't confirm. The value clears bit 30, and the top two bits are clear as well. I'll move both masks into a shared host header, MemoMasks.hpp, as MemoAllButBit30 and MemoEveryBit, and name them for the bits rather than for a meaning I can't vouch for. Exporting the constant from one feature file would instead tie unrelated modules to each other, which is why a small host-level header fits better.

The main edge case is that the shared constant must hold exactly the old literal, 0x3FFFFFFFBFFFFFFF, including those two cleared high bits. Otherwise every memo read, and the HostChangeElement write in the results writer, changes behaviour. The WriteBack call here keeps APIMemoMask_All. Every file that held a copy drops its local constant and includes the header. A static_assert or a unit test should pin both shared values to their old literals.